The equity chart lays out its year axis with its own inline code. The analog report chart needs the same year-labelled time axis, so that logic should be shared instead of copied. Both charts should mark and label years the same way: about eight year lines, or every year when there are few.

Today render_equity_chart walks v.dates itself to build the bottom axis. It collects the index of each date whose first four characters differ from the previous date's, keeps every k-th of those starts so that roughly eight remain (k is at least one), and writes a faint line plus a centred year label 18 pixels below the plot for each one. The analog chart is being reworked to draw its paths in other terms, and it probably needs the same axis. So I am moving this walk into the chart layout header beside value_grid, where the equity chart's value grid is also going. It will take the dates as a span, an x mapping from index to pixel, and the plot's top and height, and return the SVG text.

The x mapping goes in as a std::function so each caller keeps its own horizontal scale, and neither chart has to share its left, right or count. The behaviour must not change. With an empty date list the function should return nothing. With a single year there should be one tick at index 0. A test should pin down the thinning: nine year starts give every other year, and eight or fewer give all of them. It should also check that each label sits at the year's first date.